The report runs return bare ints, so a caller can drop a failed output without the compiler noticing, and the magic -1 and 0 values are easy to mistake. Results should be a typed, must-check outcome. The test stubs for the dialog's runs must still fit.

Today RunSpotsReport, RunSongsReport, CreateOutput, CommitOutput and the rest return int and compare against plain constants such as kOutputNotCreated = -1. Nothing forces a caller to look at the result. I am turning those constants into a [[nodiscard]] enum OutputResult with an int base. The numbers stay as they are, so the exports' records and the command line can still read them as ints. I also add kOutputWritten for 0. A strongly typed enum class would break those int readers, so a plain enum with a fixed base is the smaller step.

In this test, RecordSpots and RecordSongs stand in for the real runs the dialog calls. Their signatures have to match the new function-pointer type, so they return OutputResult, and kOutputNotCreated takes the place of the literal -1. The test should still show that a failing run does not keep the dialog open, and that the spots run goes before the songs run with every control copied. Other callers of these functions probably need a look too, in case they currently ignore the result.